Two things in the editor need fixing. The file dialogs should open in a sensible place: the folder used last if it still exists, otherwise the user's Documents folder if that exists, otherwise the home folder. Today a missing or empty remembered folder is not handled well. The window menu also needs Cascade and Tile arrangements that behave predictably. Cascaded windows should step down by one title bar and start over from the corner once they would run out of room. Tiled windows should fill rows left to right without overlapping.

The decisions here are how to pick a start folder and where each window goes. I want both as small model functions, next to the existing helpers such as the autosave interval and the dialog name check. That way the tests in this file can pin them down without a real file system or real windows. The folder choice falls through three options. A remembered folder is used only while it is still a folder. An empty remembered path also falls through. Documents is checked the same way. Home is the last resort and is returned without a check. I pass the existence test in as a predicate instead of querying the disk inside the function. The test can then supply a fixed set of folders, and the UI side can pass whatever directory check it already uses.

For cascade, each window moves one title-bar height right and down from the one before. The test uses a 100 by 70 view with 20-high title bars. There three windows fit at 0, 20 and 40, and the fourth starts over at the corner. Width matters as well as height: in a view 45 wide only one step fits before the reset. A zero title bar in a zero view has to give every window the origin without looping or dividing by the step. I cover that case directly.

Tiling works on the windows' own sizes, in order. A window goes to the right of the previous one while the row's total width stays within the view width. A window that exactly fills the width (three 30-wide windows in 90) still fits. When a window would overflow, a new row starts below the tallest window of the current row. So with heights 30 and 50 in the first row, the second row starts at 50. A window wider than the view still gets placed at the left of its own row, and the next window goes below it. An empty list gives no places.

The tests should pin each fallback step for the start folder, the cascade wrap in both dimensions and the degenerate zero case, and the tile row breaks, exact fit, oversized windows and the empty list. Wiring these into the file dialogs and the window menu is the remaining work, and that code still needs a look.